Sorting in xsl:sort still takes its scratch memory (the key table, the order array, the per-key settings and the permutation copy) straight from the C heap. The rest of the transform's working memory goes through the shared work allocator, so these buffers escape the same accounting and failure handling. Worse, when a sort key's text cannot be copied, the item is quietly treated as having no key and the sequence comes out in the wrong order with no error. Sorting should use the work allocator, and it should fail rather than return a misordered result when a key's text is lost.

Today xslt_sort_items gets keys with std::calloc, order and settings with std::malloc, and the permutation scratch with std::malloc, and releases them all with std::free. Neighbouring code (grouping, xsl:iterate, apply-templates, tunnel bindings) is moving to quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free. The realloc form takes the old size, so the work allocator probably tracks how much is live. The sort buffers should go through it too. Otherwise a large sort sits outside whatever limit or failure injection that allocator gives, and the sort would be the one place left behaving differently.

The swap is mostly direct. quorvel_work_calloc takes one byte count rather than count and size, so I pass count * spec_count * sizeof(sort_key_value). The guard against count > SIZE_MAX / sizeof(sort_key_value) / spec_count already sits just before it and covers that product. Every allocation and its matching free must switch together, including the early return when any of the three buffers is null and the copy buffer used to apply the permutation. One thing must stay as it is: each keys[i].text comes from strdup or from get_node_text or string_value_deep, not from the work allocator, so the loop that frees those strings keeps std::free. Mixing the two allocators there would be a real mistake.

The second problem is quieter. With a select, if quorvel_xpath_result_string returns text but strdup fails, v.text stays null. The comparator then treats the item as keyless and the sort goes ahead with a wrong order. Without a select, a null from both get_node_text and string_value_deep means the same thing. I will track a lost flag across the key loop and have it stop the sort before quorvel_merge_sort runs, so the function returns false rather than a plausible but wrong order. I only flag the strdup case when text itself was non-null, because a null result string is not a copy failure. For the no-select path I am assuming string_value_deep returns an empty string, not null, for a node with no text. The grouping code makes the same assumption in sort_groups, but it is worth confirming. On the lost path I still reset position and size and free every key, which the shared cleanup already does.

I could instead fold lost into the comparator or into a fallback order, but the comparator cannot report failure, and any fallback is still a wrong answer. Refusing up front is simpler, and it matches how sort_groups now sets ok to false in the same situation. Whether callers turn a false return into a reported error is probably up to them and still needs a look.

A test should inject failure into the work allocator at each of the four sort allocations and check that xslt_sort_items returns false and leaks nothing. A second test should make strdup, or the node-text path, fail for one key and check that the sort reports failure instead of producing a reordered sequence. A plain multi-key sort, numeric and textual, should keep its current output.